The four-lane code carries two private copies of the same arithmetic. One is the rounding-bounded 2×2 pair determinant. The other is the step that solves for t from a coordinate pair, with its error bound. This file writes the t step out inline, while a sibling file has its own helpers for both. Because the error terms are hand-tuned, any future fix made in one place can silently miss the other and leave the bounds inconsistent between the two paths. I want each computation to live in exactly one shared place that both files use, with the results unchanged.

Right now this file defines its own PaarDet4 taking the four values a1, a2, b1, b2 plus eu and ev. Further down, where it picks D, eD, a1, a2, d1 and d2 by lane with Wahl, it computes the rest inline. That means q = 1/D and kehr built from |q|, eD and the factor c. Then N = a1·d2 − a2·d1 with its bound eN, then t = N·q and its bound et, using R for the rounding unit. The sibling file has a PaarDet4 of its own that takes indices into U and V, plus two TAusPaar4 overloads that do the same reciprocal-then-solve sequence. So the same formulas exist twice, in two shapes.

The plan is to put the value-taking PaarDet4 and both TAusPaar4 overloads next to Max3 and Gross3 in the shared lane header, and delete the local copies. I prefer the value-taking signature over the index form, because this file's call sites already hold lane-selected values. Those values are mixed per lane from different coordinates, so an (i, j) index form cannot express them. The sibling's call site then has to index U and V itself using Paare[p][0] and Paare[p][1].

The delicate point is that the shared code writes Vier(1 + 1e-15) and Vier(Rundung) literally, where the inline version here uses c and R. Those are probably the same constants, but I need to confirm how c and R are defined in this function before replacing the code. If either differs, et changes and the bound silently loosens or tightens. I also need to check that q, aq, kehr and N are not used later in the function, since they disappear from its scope. The et value feeds eQ, so it must come out identical.

A test should run both the lane path and the scalar path on identical inputs. It should check bit-equal t and et, or at least unchanged depth ranges, with cases where the chosen pair differs across lanes. It should also include cases where D is near zero, so that the kehr growth term matters.